In the Commne window (the establishments of each Daïra), long names are cut off. A Daïra name can run to twenty-five letters and an establishment's French or Arabic name to forty, but the list columns, the Daïra chooser and the two name boxes in the entry frame are fixed pixel-style widths that are too narrow. Users cannot read or check the full names they enter. The list and the entry frame should show these names whole, and the window should grow to fit them, in line with the other forms that are being widened the same way.

Right now the Commne constructor hard-codes everything. The window is 10560 twips wide. The grid columns are 2020 for the Daïra, 3000 for the Arabic name, 3570 for the French name and 1390 for the level. The Daïra label and combo are 2100 wide. The two name label and text box pairs are 3600 wide, placed at x 2340 for the French name and 6060 for the Arabic one. These numbers are hard-coded, and the Arabic column is narrower than the French one even though both hold forty characters. None of them follows from the field lengths: the text boxes take MaxLength(40), but nothing ties their width to that limit.

The other forms I am fixing derive widths from letter counts with forms::Largeur_colonne_champ and forms::Largeur_boite_champ, so I will do the same here. Both name columns get the forty-letter column width and the Daïra column gets the twenty-five-letter one. The Daïra combo and its label get the twenty-five-letter box width plus 300, which probably leaves room for the drop-down button. Each name box gets the forty-letter box width. I will compute the x positions by chaining: start at 120, add the combo width, a 240 gap, the French box and another 240 gap, so the boxes can never overlap whatever the helpers return. The window width becomes the sum of the columns plus fixed margins, replacing 10560. I will keep these values as constexpr in an anonymous namespace, following the other files.

I still need to look at the rest of this constructor and at Liste_cadre. SSPanel2's width, any buttons anchored to the right edge, and the list's height of 2160 may all depend on the old total, and they must follow the new width. A test should check three things: every column and box is at least as wide as its stated letter count requires, each box starts to the right of where the previous one ends, and the window is wide enough to contain the Arabic box and the full grid.